A container file can record a channel twice, as a main stream of large pictures and a sub stream of small ones. Today a channel is always opened in its main stream. The sub stream cannot be played, and nothing tells the player which stream it is reading or which streams the channel has. Play windows need to be able to ask for the sub stream, for example to save decoding work. A channel that lacks the stream asked for should fall back to the one it has. When a stream was requested explicitly and is missing, the error should say so, rather than claiming the channel has no recording.

Today CContainerFileSource finds the channel, lowest recorded if channel is 0, then calls RKCONTAINER_GetOneChnFileInfo. Any nonzero result becomes kNoChannel with "has no recording in this file". The container API reads a channel recorded in both streams in its main stream, so the source has no way to reach the sub stream. SourceStream also carries nothing about streams, so the play window cannot show which one it is on.

The container library now has RKCONTAINER_SetStream, which chooses the stream for the next GetOneChnFileInfo. It also has RKCONTAINER_GetChnStreams, which reports the HAS_MAIN and HAS_SUB bits without disturbing the selection. GetOneChnFileInfo gains a -5 code for a channel that is recorded but not in the chosen stream. I'll thread a stream choice through the constructor, OpenContainerFile and OpenFile, using a three-way EStreamChoice: default, main only, sub only. It defaults to kDefault so existing callers keep today's behaviour. Only the container kind reads it; the other kinds ignore it.

In the constructor, after the channel is resolved, I query the streams for channel - 1, map the choice onto the RKCONTAINER_STREAM_ constants, call SetStream, then select. A -5 gets its own kNoChannel message naming the missing stream ("sub" or "main"). Other failures keep the old message. I fill hasMainStream and hasSubStream from the bits. subStream is true when sub was chosen, or when the channel has no main stream, since default then falls to sub. I considered opening main and letting the caller switch later. Choosing at open time is simpler, and the library already supports it per handle. The GetChnStreams return code is ignored and streams starts at 0, so a failure there leaves both flags false. The -5 path already catches a truly missing stream.

Edge cases: with channel 0 the lowest recorded channel is picked by mask. That channel may lack the requested stream and yield -5 rather than moving on to another channel; that seems acceptable. A sub request on a main-only channel must not silently play main at this level. The caller decides on a fallback, and the play window does: on kNoChannel it reopens with the default choice. A kNoChannel from a channel with no recording at all will trigger that reopen too, and it fails again the same way, which is harmless.

Elsewhere, CPlayVideoWnd gets OpenInWantedStream, which honours m_wantSub. For container files it also hands the loop a wantSub pointer and an openStream callback that reopens in kMain or kSub, so a running play can switch streams. m_info.subStream is set from the stream on open and cleared on failure. Other callers of OpenFile and OpenContainerFile still need a look to confirm the default fits them.

A test should pin down these cases. A channel with both streams opens main by default, sub when asked, and reports both flags. A sub-only channel opens under default with subStream true. Asking kMain on a sub-only channel, or kSub on a main-only one, yields kNoChannel with the stream-specific message. A channel absent from the file still gives the "no recording" text.